The duplicate-contents and duplicate-names page tests build their page on CountRecordingHost, a test-only host kept in its own header beside the shared TestPageHost. The shared host already tracks what the pages report, so this extra layer is one more test helper to keep in step with it. These tests should use the shared test page host directly and still check the final "N of M" count shown on the progress bar: 5 of 5 and 2 of 2 for contents, 3 of 3 for names. The assertions should stay as they are.

Today both page tests include "count_recording_host.h". PageUnderTest in the contents test holds a CountRecordingHost, and the names test builds one with TestPageHost::Runs::OnThread. Their count checks call host.LastCount(). Everything else these tests use comes from the TestPageHost side: runs, stop_shown, Summaries() and the Runs modes. As I understand it, TestPageHost already exposes the recorded counts through Counts(), which returns a sequence of (done, total) pairs. If so, the subclass adds little beyond a "last one" accessor. So I will switch both tests to plain TestPageHost and include "support/test_page_host.h" instead.

I need a way to get the last count. I could add a LastCount member to TestPageHost, but only these two tests need it. I would rather keep the shared host's surface small and put a small free function in each test's anonymous namespace that takes the host and reads Counts(). The function has to handle an empty sequence: calling back() on it would be undefined. I will return (-1, -1) in that case. That value can never equal a real count, so a page that never reported progress makes QCOMPARE fail with a readable mismatch instead of crashing. The helper copies Counts() into a local, which is cheap at these sizes and avoids depending on whether Counts() returns a reference.

After the switch I still need to grep for any other users of CountRecordingHost or its header. If none remain, the header and its source can probably go, along with their entries in the test build. The existing expectations are the check: (5, 5) after the contents search, (2, 2) in the later contents case, and (3, 3) for the files of folder 1 in the names search. They should pass unchanged, which shows that the shared host records the same counts the subclass did.